A panorama command only learns that an image has a shape it cannot project after it has decoded the whole file. Callers that accept only some shapes, such as a 2:1 panorama, want to refuse the image from its header, before any plane is allocated, and to report the caller's own reason.

Today the header declares CheckImageSize for the side and byte caps, and PrepareDecodedImage, which checks the size that way and then sets a top-down 24- or 32-bit header and sizes the planes. Nothing lets a caller veto the shape. So the faces command decodes everything, then builds an ImageInfo and calls PhotoProblem itself. I will declare a CheckShape beside CheckImageSize. It takes width, height and bitsPerPixel, asks the limits' shapeCheck when one is set, and turns a non-empty reason into a kShapeRefused refusal. PrepareDecodedImage calls it after the size check.

Taking bitsPerPixel, not just `alpha`, matters. The true-colour TGA path keeps 16-bit records, and the callback should see the header's real depth. That path probably needs its own call to CheckShape, since it may not go through PrepareDecodedImage; I still need to check that. Tests run the check over PNG, JPEG, TIFF and 16/24/32-bit TGA. They pin down that the refusal is kShapeRefused, that the reason is passed through, that no allocation happens, that the width times height and the depth match, and that an empty reason lets the load succeed.